Two tests in the Lexivane suite, EmbeddedRecordThroughTheServices and OneApplicationComponentPerProject, each install identical stubs for reading and writing the embedded application record. One stub keeps the record in a local variable, and the other copies it back and counts the writes. The duplication makes the tests longer to read and lets the two copies drift apart if one is edited later. I want this setup written once in the fixture and used by both tests, with their behaviour unchanged.

Both tests declare a local TXMLAppDataBlock `stored` and an int `writes`. They then set DesignServices().ReadDataFromResFile to a lambda that copies `stored` into the block and returns true. They set WriteDataToResFile to a lambda that copies the block into `stored` and increments `writes`. The two blocks are the same text, and both capture everything by reference with [&].

I'll move this into a static helper on the Lexivane fixture that takes `stored` and `writes` by reference and installs both lambdas. A fixture member fits better than a free function because Lang is already a helper there. It can be static because it touches only the arguments and DesignServices(), with no fixture state. The lambdas must capture exactly `stored` and `writes` by reference, not [&] wholesale. Inside the helper, [&] would also capture the reference parameters by reference, which is the same thing, but naming them makes the lifetime obvious. The lambdas outlive the helper call, so they are valid only because the referenced objects are the test's locals, and those live to the end of the test body. The fixture's TearDown probably resets DesignServices, which still needs a look, but nothing about that changes here.

Each test keeps its own setup around the call. OneApplicationComponentPerProject still sets its own GetUnitFileName and GetModuleOwn stubs after it. No new test is needed. The existing assertions on `writes` and `stored` in both tests should keep passing, since they already pin down the read and write round trip and the write count.